The mix is unbalanced. The space pad sits too low, and the climax doesn't open up enough when it arrives. It needs a sense of lift, some brightness above the main chords, so the peak of the piece feels bigger than what came before. The space pad should come forward a little.

The space pad's level envelope holds 0.8 through spaceBar(24) and settles to 0.7 by spaceBar(32). Beside the louder lead and clap voices this now sounds recessive, so I'm raising the whole curve by 0.2 and keeping its shape: 1.0, 1.0, then 0.9. The climax pad plays the kJourney chords once at velocity 1.0 from kClimaxStart, so the peak carries no more harmonic weight than the earlier pads. I want the same progression doubled an octave up at a softer velocity of 0.45, so it adds air without taking over.

I could write a separate octave-up chord table, but it would drift out of step with kJourney. Giving addChords a semitone transpose parameter that defaults to 0 is better, because existing callers stay unchanged. When transpose is nonzero I'll mirror the stereo spread so the doubled tones, apart from the centred fifth, don't stack on the same pan positions. The high layer has to pass overlap 0.05 explicitly to reach transpose. A check should confirm that transpose 0 gives the same notes and pans as before.